A saved scenario records only the coefficients and span currently set. If a coefficient or the span was changed after the last recomputation, reloading the scenario shows a trajectory computed with the new values instead of the one that was on screen. The scenario should bring back exactly what was displayed, including values that are set but not yet in force.

Today the Scenario struct holds one Coefficients and one span. applyScenario sets those on the state and then recomputes. The state, though, can hold coefficients and a time step that differ from those of the displayed system: setting a coefficient does not recompute. A scenario taken in that moment therefore loses the trajectory's real inputs, and loading it recomputes with values that were never in force. I am adding two optional fields to Scenario: the coefficients and span the trajectory was computed with. scenarioOf fills them only when they differ, using a bitwise comparison of the coefficients and a comparison of dt. That way the common case stays as it was, and the JSON gains a "trayectoria" object only when it is needed. The fields are optional rather than always set, so older files without that key still load.

On load, applyScenario first sets the trajectory values, or falls back to the main ones, then recomputes, then sets the pending coefficients and span again. A test should round-trip a scenario saved with a pending change. It should check that the trajectory samples match bit for bit, that the displayed coefficients are the pending ones, and that a scenario with nothing pending writes no "trayectoria" key.